The mouse wheel does nothing anywhere in the game. Lists inside the UI panels can only be moved with their other controls, which is slow on long lists. Turning the wheel over a panel's list should scroll it by rows, and the game view itself should stay unaffected.

Today InputEvent knows only mouse buttons, motion, keys, text input, text editing and quit. The SDL translation layer has no case for SDL_MOUSEWHEEL, so wheel turns never reach the game at all. SDL wheel events carry no pointer position, so I need to remember the last motion coordinates on the picture in the platform (mouseX_, mouseY_) and attach them to a new Wheel event type. The event also needs a notch count, which goes in a wheel field. I will make it negative for upwards movement and honour SDL_MOUSEWHEEL_FLIPPED. A wheel event with y of zero, which is purely horizontal, is dropped.

Panels route Wheel straight to a panelWheel helper that picks the list under (x, y). The main dispatchInput explicitly ignores it, so the game board never scrolls. One edge case: before any motion event the remembered position is 0,0. A test should check the sign convention, the flipped direction, and that a list under the pointer scrolls while one elsewhere does not.